The details window can show a photometric file, its diagnostics and its planes, but it cannot write the file back out. Users who want an IES LM-63-2002 or EULUMDAT copy of what they are inspecting must leave the GUI and use another tool. The window should offer a save-as action, reachable with Ctrl+S, that writes the current file in either format.

The window builds its UI in TFormDetails::BuildControls: a tab widget that holds among others the Diagnostics table, plus window-wide shortcuts such as the Copy one wired to CopyToClipboard. Nothing in it writes output. The command-line tool is gaining a convert subcommand for the same two formats, so the GUI should expose the same capability. I put a button in the tab widget's top-right corner instead of adding a menu or a toolbar. That keeps the layout unchanged and puts the action beside the data it acts on. I add a QKeySequence::Save shortcut with Qt::WindowShortcut, the same way the Copy shortcut is done.

Both the button and the shortcut call a TFormDetails::SaveAs slot, which still has to be written and declared with the button member in the header. The button is enabled in ShowFile only when the file has a path and a non-empty record. The shortcut, though, ignores whether the button is enabled, so SaveAs itself probably has to refuse the same empty cases. A test should check that Ctrl+S does nothing when nothing is loaded, and that both formats are offered.